A copy to the NAS that fails deep inside a folder gives a message built from the whole source path. With a folder nested hundreds of levels, that message fills pages. The error text also comes from whatever the system locale says, so it is not reliably French. An abandoned transfer cannot be stopped either: it keeps copying a large file to the end. I want failure messages that name the file in a few lines and in French, and a copy that stops within one chunk once it is asked to stop.

Today the copier builds its messages in `echecNomme`, `verifierNature` and `verifierDescente` from `QFile::decodeName(source)`, which is the full path with nothing cut. The system's part of the text comes from `qt_error_string(code)` in `erreurPlateforme`, so its language follows the locale. The test for the dead link in a folder hides this, because it builds its expected text from `qt_error_string(ENOENT)` too. The running copy, `Copie`, holds the progress callback, the ancestor identities and the buffer, but it has no way to learn that the caller has given up. `copierContenu` just loops over blocks until the file ends.

For the paths, I route every displayed path through one helper that calls `abregerAuMilieu` with a limit of 120. I cut in the middle, not at the end, because the start says where on the volume the file sits and the end gives its name. Both matter to the user, and the middle of a deep path is just repeated folder names. For the language, `erreurPlateforme` switches to `ErreurSysteme::depuisCode`, so the text is a fixed French wording. The dead-link test then expects "Aucun fichier ou dossier de ce nom" literally instead of the locale's string. For stopping, `Copie` takes a `std::stop_token`, and a small `continuer` check runs before each block and between files. It returns "Copie annulée." so the stop comes back as an ordinary error. I prefer this to a flag in the progress callback because the callback only reports and cannot abort.

The deep-folder test cannot make its tree by path. Its total path grows far past what the system accepts, and that is the very case under test. So it chains `mkdirat` and `openat` from a descriptor on `home/P`, 100 levels of 50-character names, closing each parent as it goes. That needs `fcntl.h` and `unistd.h`. The copy then probably fails with ENAMETOOLONG somewhere down. The test pins three things. The message is under 250 characters. It starts with "Copie de « " plus the first 30 characters of the `home/P/` path. It ends with the run of a's, then "» impossible : Nom de fichier ou chemin trop long".

The stop test copies a file of three `tailleBloc` blocks, given twice in the list. Its callback requests the stop on the first report. The result must be an error, and the progress list must be exactly one entry of `tailleBloc`. That shows the check runs before the next block, and that the second file never starts.